The queue-port tests are flaky on a busy machine. When a service stops, or a queue drops out of the list, the tests only check that the port is closed and then expect the same port to come back on restart. Between those two moments another program on the machine can take the freed port. The restart then cannot get its own port, and the test fails for a reason that has nothing to do with our code. The tests should still prove the port really closed, but they must not lose it before the reuse check.

Today the tests in QueuePorts check that a port is gone with listensWithin(port, false). This happens in four places, three of them before a reuse check: after the first service in NewQueuesGetPortsInNameOrderAndKeepThemForEver goes away, after Bar drops out of the queue list, and after the print system goes down in NoPrintSystemNoPorts. Each time, the test then expects the exact same port back, checked with portOf(...) equal to bar. That is the "ports for ever" promise. The problem is the gap between the check and the reuse. The port is free on the whole machine during that gap, so any other process, or a parallel test, can bind it. The restart or refresh then fails on a port that was never ours to rely on.

The fix is for the test to hold the port itself. A shared helper, holdPortWithin, waits up to a bounded time until it can listen on 127.0.0.1:port itself and returns that socket, or -1 if the port never came free. Succeeding at the listen proves the service no longer listens there. That is a stronger check than listensWithin(false), since a failed connect does not show the port is bindable. Holding the socket keeps anyone else out. I prefer this over a longer wait or a retry loop on the reuse, because those only narrow the race and do not close it. I also prefer it over picking fresh ports, because the whole point is that the same number comes back.

The ordering is the delicate part. Each held socket must be closed after the queue list or system state is set up, but before f.make() or s->refresh(). If it is still open then, the service could not rebind and would maybe fall to another port, which would look like a real bug. In the first test I hold both bar and keuken across the restart. I release them after setQueues and before make(). I hold bar again while Bar is unlisted and release it just before the refresh that brings Bar back. At the end I check that keuken is free by holding and immediately closing it. In NoPrintSystemNoPorts I hold the port while the system is down and close it after setDown(false), before the refresh. I use EXPECT_GE(held, 0) rather than ASSERT, so the rest still runs. That means ::close may receive -1, which is harmless.

What the tests pin down stays the same: the same port comes back after a restart, an unlisting, or the system going away; a newly listed queue never takes a remembered port; and the ports really close while unused. The only new dependence is on listenTcp behaving as a plain bind-and-listen on loopback, which I should check in the helper file.